Add a "One point per channel" mode to the Edit menu. In this mode a Create ASCII run gives a single data point for each channel of an evenly spaced band, even where the symbols overlap. Turning the mode on should show a Channels field. That field starts at "auto", and the fields below it should move down to make room. While the mode is on, "Match %" and "Strict Match" should be disabled, since they do not apply. They should come back only when neither this mode nor Thorough matching is on. A bad Channels entry should be refused with a message before any run starts.

Right now the thorough extraction keeps its progress observer in an anonymous namespace as `RunObserver`. It shows the row progress and the "Working..."/"Finalizing..." stage text in the status bar, lets the UI process pending messages, and reports `state.StopRequested`. The new per-channel extraction probably needs the same status-bar progress and the same Esc handling. I don't want to copy the class. Instead I'll move it into the header as `ThoroughRunObserver`, declared with its four overrides, and define the members out of line. `ExtractDataPointsThorough` keeps using it just as before. The behaviour stays the same; only the class becomes visible to other code.

`ThoroughMatchingClick` currently disables MatchField and StrictMatch whenever thorough matching is checked, and enables them whenever it is unchecked. That is wrong once a second mode also leaves Match % unused. If I turn on one-point-per-channel and then uncheck thorough matching, the fields would come back even though they still don't apply. So the enabled state should be `!checked && !state.OnePointPerChannel`. The new `OnePointPerChannelClick` probably needs the mirror rule that also checks `state.ThoroughMatching`. I still need to confirm that when I write it. The header comment needs updating to describe both modes.

Other pieces have to land with this. `AppState` needs `OnePointPerChannel` and `ChannelReport`. The Ui needs a Channels field and a ChannelsField control whose enable call shows or hides the field. Application needs a toggle handler. `CreateBtnClick` should parse the channel count first and refuse bad text through a message, leaving the run state untouched.

The test should check several things. The menu item starts unchecked. Turning it on shows the field with "auto", disables Match % and Strict, and pushes VMax down. An entry of "2.5" gives a "Channels must be" message and no points. With "auto", the run yields roughly 80–83 points in sorted order. Turning the item off restores the layout and re-enables Match %.